A stylus tap made on one page leaks onto the next. If a menu choice sends the game to play, or another page takes the input, a held press, its drags, or a quick follow-up tap still count there, including as a double tap. A tap should only act on the page it was made on.

This file holds resetSharedState, which clears the static input and timing state between tests. KeyState is gaining page-tracking flags: pressDropped, pressedOnPage and pageJustTurned. There is also a new InputPage module that records which page read the input. If the reset doesn't clear these, one test case that turns a page leaves a dropped press or a "just turned" flag for the next. The next press would then be ignored silently, or its double-tap result would be wrong. The new table test calls resetSharedState before each case, so the reset has to be complete.

I clear the three flags next to the other KeyState fields the reset already clears. I call InputPage::reset() rather than touching its state directly, so the reset doesn't depend on how InputPage is built inside; that means including inputpage.h. Keys are left alone, matching what turnPage does. The per-case loop in the tests should show that every case starts fresh: for example, a plain press after a reset should give pointerDown true and doubleTap false.